The full-tax invoice tests check what was sent to the print form unevenly. Some look only at the first call after checking the count. Others look only at the last call, or at a single field such as the document number or the print code. A test could therefore pass while the screen printed twice, printed the wrong year, or printed the right code for the wrong document. I want every print check in these tests to state the complete list of print requests, each with its number, year and layout code, and to read plainly when it fails.

The fake print form, RecordingPrint, currently stores a std::vector of PrintCall records, each holding number, year and printCode. The tests then check that vector in several different ways. The new-invoice test asserts a size of 1 and compares calls[0] with a full PrintCall. The reissue test asserts a size of 1 but compares only calls[0].number. The QdwSite test compares only calls.back().printCode. The PosHeader test compares calls.back() in full but never checks how many calls there were. In the last two, an extra or duplicated print goes unnoticed. In two of them, a wrong year or wrong number also passes.

The simplest fix is to have the fake record each request as one line of text, "number year code", in a QStringList. Every test can then compare the whole list against a literal. A single EXPECT_EQ then covers count, order and all three fields together, and a failure shows the expected and actual lists side by side. I could keep the struct and write out the full vector in each test, but that means building PrintCall values everywhere with a defaulted operator==. Either way the readable text form is shorter. Its one loss is field-by-field access, and no test needs that once it compares everything. The field separator is a space. The document numbers and codes used here, such as PP69000012 and POS-X1, contain no spaces, so the lines are unambiguous.

Writing out every field forces me to settle what each test really expects. The reissue test now also pins year 2026 and code POS-X1 for PP69000020. The QdwSite test, which is about the series coming from the mode code and the month, now also pins the printed document PP69000105 and year 2026. It still checks that the layout code stays POS-X1 whatever the series. I need to confirm that these values match what the screen actually sends, and not just copy whatever the test prints.

The empty checks change from empty() to isEmpty() to follow the Qt idiom now that calls is a QStringList. The shared support header drops the PrintCall struct and its vector include, and adds QStringList. Any other test that still builds a test::PrintCall would stop compiling, so I need to search for remaining uses.

In the test where the cashier confirms a bad tax number, I drop the check that buyerNumberProblems() has size 2. The exact prompt text asserted next already names both the tax-number problem and the branch-code problem. That probably makes the count redundant, and keeping it would pin an internal list's size for no extra coverage. The earlier isEmpty check on a clean buyer stays.

Alongside this, the fixture stops giving each customer a salesman. It keeps the S01 salesman, because the receipt search lists only bills that have one. The window test reads fullTaxForm() through the view instead of holding a reference, and it waits for focus to return to the receipt number before checking that the field is empty. Those changes are related but separate from the print assertions. The tests must show that exactly one print happens on success, including on a reissue and under QdwSite. They must also show that no print happens when the receipt is refused, when the cashier answers no, or when the write fails.